In the account menu, the signed-in user's name is shown as a disabled menu entry, so it looks and reads like a greyed-out option instead of a label. It should be plain text that people read, not something they can choose. The device detail screen now shows the title "Device" until the device loads, and the UI tests need to accept that delay.

The account-menu test expects the children "userNameItem", "userEmailItem", "accountSeparator" and "signOutItem" in that order and checks the name and email text. Today it treats the name as an entry by requiring that `userNameItem` is not enabled. Once the name becomes a plain text element in the menu, that check is wrong. It would pass for any disabled item, including one that is still a menu entry. I plan to assert the real requirement instead: the item must not inherit `QQuickMenuItem`. This ties the test to the element type and not to its enabled state. The order and text checks stay as they are, so the QML must keep the same objectName on the new text element. That QML still needs a look.

On the detail screen, the test waits for `detailTitle` to be shown and settled, then compares the title once. The title now says "Device" until the device has loaded. The real name arrives asynchronously, after the view looks settled, so a single `QCOMPARE` can run too early. I plan to switch it to `QTRY_COMPARE` and add a short comment explaining the placeholder. The check on the stack's `deviceId` can stay a plain comparison.